The timing harness measures the first page of several searched lists: documents by product name, lines by supplier within 2008, and the purchase and sale statistics per product for 2008. The criteria builders now emit statements whose search values, such as names and dates, are bound parameters rather than literals written into the SQL. The harness only passes the statement text, so these searches run with their values unbound. They fail or time a query that is not the real one. Each searched measurement should bind its values, so the numbers reflect the search a user actually runs.

Right now `firstPage` takes only the SQL text. It returns a closure that closes `list`, sets the SQL and opens it under a timer. The searched cases build their statement with `BuildCriteria(k, ...)` or a `TCriteriaBuilder` created with just a join word. Only the SQL string goes to `BuildStatement` or `ProductStatsStatement`, and the criteria object is thrown away. Once the builders produce placeholders plus a set of values for the SQLite form, that discarding is the bug. The placeholders reach SQLite with nothing bound to them.

My fix is to keep the criteria result in a local, `nameCriteria` or `supplierCriteria`. I build it with `SqlForm::Sqlite` so the placeholder style matches the database, take the statement from it, and also hand its params to `firstPage`. For the statistics loop, the builder is created with `SqlForm::Sqlite` and `b.Params()` goes along with `b.Text()`. I'd rather bind the values than substitute them back into the text inside the harness. Substituting would measure a different statement from the one the application runs, and would repeat quoting logic the builders now own.

`firstPage` gets a second parameter, the params, defaulting to empty. The unfiltered calls then stay untouched and behave as before. The returned closure has to capture `params` by value, just as it already captures `sql` by value. The closure is stored and called later inside `measure`, after `firstPage` has returned. By then the reference parameter, often bound to a temporary or to the default, would dangle.

Inside the closure, after `setSql`, I clear the list's parameters and then set each key/value pair. The clear matters because the same `list` object serves every measurement. Without it, values from the supplier search could carry over into the statistics query or into an unfiltered page. I need to confirm that the data set's parameter methods exist with these semantics. I also need to confirm that the `BuildCriteria` and `TCriteriaBuilder::Create` overloads taking a `SqlForm` are in place in the other files.

A test or a manual run should check several things. Each searched measurement opens without error and returns a non-empty first page for the chosen product, supplier and year. The statement text handed to the list contains placeholders rather than the literal name or dates. Running the measurements in sequence gives the same row counts as running each one alone, which shows no parameters leak from one open to the next. Unparameterized measurements should report the same rows as they did before.